Checking a vessel class (reading Config\<class>.cfg and reporting its findings, tank volumes and summary) currently starts a whole host simulation and creates a module vessel just to restore it. The check should not need a host at all. The vessel module alone should read and build the class, with no simulation and no host vessel. The volumes and summary it reports must match what a vessel restored into configuration 1 from the same class has, so that a check still tells the truth about what will fly.

Today CheckClass builds a host::Simulation, silences its message sink, and creates a module vessel of the class through genvessel. It then feeds that vessel a one-line scenario block, "<SOURCE> className", via ovcLoadStateEx. After that it walks ListReferences, keeping the HYDRAULIC:...:VOLUME ones and resolving each through the host, and finally asks the module for its summary. All of this host machinery exists only to get the module to parse a config file. The module could do that parse itself if it had an entry point that ran without a VESSEL.

So the plan is for the module to export a check entry point. It takes a class name, a volume callback with a context pointer, and a summary buffer. Inside, it makes a VesselSystems, registers ship variables, and reads the configuration. The volume filter moves into the module, along with the resolution of each reference to its double. Reading can't simply reuse ReadVesselConfiguration, because that loads meshes, which needs the host. I split out the shared reading and building step. The vessel path still loads meshes after it. The check path instead removes the stage objects of the current configuration, which is what a restore into configuration 1 ends up with. The loader side resolves the new symbol alongside vsimSummary. CheckClass then loads the library through ModuleLibrary, keeps StrictFindings attached to it, and stops including the simulation and scenario headers. The entry point is wrapped in GuardedText so a failure still leaves a usable summary string.

The risk is divergence: the check path and the restore path could build different things. The edge cases are the stage objects that configuration 1 deletes, and tanks whose references don't resolve to a double. Those are skipped, and so is everything when the volume callback is null.

The test should copy the kestrel example into a working folder and call the check entry with a collecting lambda. It should then restore a real vessel from the same source block. The summaries must be equal, and there must be more than five volumes. Each reported reference must resolve on the restored vessel to exactly the same litres. The test calls the check before any simulation exists, which proves the check really needs no host.